When a pilots save or the high-score tables cannot be written, the game fails silently. The only output is a line in the debug log, and sometimes not even that. A record file the game cannot read (no permission, a directory, a broken link) is treated as empty, so the next save quietly writes over the player's data. If the damaged file cannot be renamed to ".damaged", it gets overwritten anyway. I want every such failure reported where the player can see it, with the real reason. A file that cannot be set aside should be left untouched for the rest of the run.

Right now `replace_record_file` returns a bare bool. If filling the archive throws, it swallows the exception and says nothing. A false result from `nxq_replace_user_file` arrives with no reason attached. `keep_damaged_record_file` builds the path with `user_file_path`, tries `std::rename` to `path + ".damaged"` and returns whether that worked. Callers at most log to `vlx::log_stream`. When the rename fails, nothing keeps the next save from replacing the very file we meant to preserve. That is the real loss, and it sits alongside the silent save failures.

I'll give `replace_record_file` an optional `failure` string. On an archive exception it takes `error.what()`. For a failed replace, I clear errno before the call and read it straight after. If the file is one this run must not touch (`nxq_user_file_kept`), it says so. Otherwise it uses `std::generic_category().message(error)`, or a generic "could not be written" when errno stays 0.

Returning a bool from the set-aside step loses too much, so `set_aside_record_file` returns a phrase the callers can drop into their messages. A missing file is "left where it is". A successful move names the base name plus ".damaged", taken after the last '/'. If `vlx::set_aside_user_file` fails, I call `nxq_keep_user_file` so the platform layer can refuse later writes to that name in this run. The phrase then carries the error text. `report_record_file` writes each line to both the log and stderr. The roster and high-score code must check `vlx::check_user_file` before opening, because an unreadable file would otherwise load as empty.

Tests should cover several cases. An unreadable save file must be reported and set aside. A rename that fails must block the later save, and the failure text must say the file stays as it is. A throwing fill must pass its exception message through.